The standalone engine's settings tests set up their stored settings by hand every time. Each test declares a property set, fills in "midiIsAny" and "midiChannel" one line at a time, and passes the set to LoadSettings. One table-driven MIDI test even keeps a lambda per case just to write a channel. The boilerplate hides what each case is really checking. Which keys are present, which are missing, and what values they hold should be readable in one line at each call. How the tests behave and what they cover should stay exactly the same.

Right now every settings-loading test in this file builds its own juce::PropertySet inline. SaveAndLoadThroughPropertySets makes one with midiIsAny true and midiChannel 7. Later it makes an empty one, then one holding midiIsAny 2. ChannelOutsideTheRangeCountsAsEveryChannel fills a set per loop value and another for 16. The inputs tests do the same with midiIsAny true, or with nothing at all. The MIDI block test goes furthest: its Case struct carries a std::function that writes into the set, and "no channel stored" is a lambda that does nothing. None of this is wrong. It is just noisy, and the one thing that matters, which keys exist, gets buried.

The distinction between a key being absent and a key being present is what these tests actually probe. "no channel stored" has to leave midiChannel out entirely, not write 0. The empty set is what exercises LoadSettings' default-for-any argument, checked with both false and true. So the helper has to express absence directly. I'll write a small file-local function that takes two std::optional<int> values, one for midiIsAny and one for midiChannel. It returns a unique_ptr to a PropertySet that sets only the keys whose optionals have a value. Callers pass {} or std::nullopt for a missing key, and the call site then reads as Stored (1, 7) or Stored ({}, 16).

I considered a builder or a struct with named fields. Two positional optionals are enough here, since only two keys exist and every call site fits on one line. I return a unique_ptr rather than a PropertySet by value. I'm not certain juce::PropertySet is cheaply movable, so a heap object keeps the helper simple. Callers dereference it into LoadSettings' reference parameter. The temporary lives until the end of the full expression, so that is fine.

One edge needs care: midiIsAny was stored as the boolean true, and now it becomes the integer 1. I expect a PropertySet stores values as strings, and a bool setValue probably turns true into "1". If so, the two are equivalent. I'd still confirm this against how LoadSettings reads the key, presumably through getBoolValue or getIntValue. The existing "numberTwo" case stays as Stored (2, {}) and keeps its message "any number but 0 is on". Negative and large channels like -1 and 1000 pass through as ints unchanged. The log check still looks for "midiChannel " followed by the value.

In the table-driven test, the Case field becomes std::optional<int> channel. The three cases become 3, 0 and std::nullopt. Both "channel 0" and "no channel stored" still expect all three status bytes, 0x92, 0x93 and 0xf8. I need to add the optional include. The std::function member goes away. I'd check whether <functional> or std::function is still needed elsewhere in the file before touching includes, and I'll leave them as they are if in doubt.

What the tests pin down stays the same: channel filtering of collected messages, and range clamping with its log line. They also keep the difference between an absent key and the default-for-any argument, and the attaching of inputs after loading with any on or off. The refactor only succeeds if every expectation passes unchanged. The bool-to-1 substitution is the one spot where a wrong assumption would show up as a failure, so I'll run the settings tests specifically.